Looking up or killing a process by name catches the wrong processes. Today any process whose command line merely contains the name matches: a `tail` on `/var/log/smbd.log`, a longer name like `ftpd-log-rotator`, a shell whose arguments mention the name, even a query that is a process id. Someone's `grep` is filtered out, but only when it has one exact form. Stopping a service by name can therefore kill bystanders.

A name should match only processes that actually run under that name. That covers a program started by its path and a script under its own name. Callers should also be able to add leading arguments, each matched whole.

Right now `SLIBProcGetPidsByName` treats the name as a substring of a whole process line. The line includes the process id, so a pid string matches, and `qvmark-` matches seven of the eight spawned processes. The only guard is against a line that reads "grep <name>". The existing test even records how fragile that is: for the query "qvmark-", "grep qvmark-five" is excluded but "grep 'qvmark-five'" is not. `BlSLIBProcExist`, `BlSLIBProcIsRunning` and `SLIBProcKillByName` rest on the same matching. So a kill by name takes down anything that mentions the name: a log tail, a rotator with a longer name, a shell invoked with the name as `$0`. The service tests for smbd and ftpd stopping show exactly those bystanders.

The cause is that the search has no idea of a process's name. It only has a text line. I would rather make the rule positive than keep adding exclusions for grep, quoting, paths in arguments and so on. Under that rule the process's name is the last path component of argv[0]. A query with no slash compares against that name. A query that is a path compares against argv[0] whole, so "/opt/bin/qvmark-five" finds exactly the process started that way. Anything after the first word of the query is compared against the following arguments one by one. Each must be equal, and the process must have at least that many. That is why "qvmark-other 1000" matches while "qvmark-other 100" and "qvmark-other 1000 x" do not. Partial names and bare pids simply stop matching.

Scripts need care. A script started as "/tmp/qvmark-script -n eth0" runs with the interpreter in front of it. It should be found as "qvmark-script" and by its full path with arguments, but not as "sh". A shell run with `-c` whose positional argument happens to be "qvmark-five" must not count as a process of that name. So the interpreter's own name has to give way to the script only when the shell is really running a script file and not a `-c` string. How reliably that can be told apart from the arguments still needs a look in the implementation.

The counting contract should stay as the test already pins it. The return value is the total number of matches even when more exist than `max`. Nothing is written past `max`. A null buffer with zero asks only for the count. A null name gives -1 with error 0x0D00.

The test should spawn four sleeps named qvmark-five and one started by the path "/opt/bin/qvmark-five", plus a set of near misses: a grep, a longer name, a log path in an argument, and the `sh -c` case. Only the first five may match. I also want `SLIBProcKillByName("qvmark-five", 1)` to return 5, with each of those five reaped as killed by SIGKILL. Every near miss must still answer `kill(pid, 0)`. The shell bystanders start a child sleep, so cleanup should probably kill the process group, not just the pid. A separate test writes a small script to /tmp and checks how it is named.

Other callers sit on top of this. The service stop path and the paneld signalling presumably reach processes through name or pid-file lookups. Their tests expect a stale pid file naming an unrelated process to leave it unsignalled. Those paths may need a name check against the pid they read, which I will look at alongside.